When a catalogue download awaits work handed to a worker (starting a generation, or finishing and committing it), nothing in the awaited type guarantees that the coroutine resumes on the application's thread. Its result, or its exception, should always arrive back on that thread, so the code after the wait keeps running where the cashier-serving state lives.

Right now onWorker and onBackgroundWorker hand back a plain QFuture, and downloadCatalogue co_awaits it twice: once for the CatalogueGeneration begun with removeLeftovers, and once for finish and commit. Awaiting a bare QFuture does not promise which thread the coroutine continues on, so probably the code after the wait, which then touches objects owned by the application's thread, could run from the worker. The fix belongs in the worker helpers, not in each caller: they should return an awaitable, WorkerCall<T>, that brings the continuation back to the calling thread and passes on the value or rethrows the exception there. Wrapping each await with a manual hop would have to be repeated at every site and is easy to forget.

Here I only retype the two locals `beginning` and `switching`, keeping them as named values across the await. The same retyping is needed in every other co_await site: hashing, the record store put, the page parser, the key-value flush, and writePage. Tests that still block on a result need .result() or .future() to keep working. A test should pin that both a returned value and a thrown exception reach the awaiting task on qApp's thread.